Every place that reads a solution string decodes the move letters with its own bit trick or `tolower`. They disagree on stray bytes: a control character, or an uppercase letter other than L, U, R or D, can count as a push that moves nowhere. I want one agreed reading: only l, u, r, d walk, only L, U, R, D push, and every other byte is no step at all.

Today the readers differ. `ObjectLines`, `ObjectChanges`, `IdleObjects` and `IdleOn` lowercase with `m | 0x20`, and the last three treat any byte that changes under that as a push. So a control character, which lacks the 0x20 bit, becomes a push with no direction, and `IdleObjects` would then index `moved` with whatever `id` holds at the pusher's cell. The hint code uses `std::tolower` and `std::isupper`, so any uppercase letter counts as a push. The sprite `Direction` helper copies the same arithmetic. I'll put one constexpr decoder in the notation header. It returns a step with DX, DY and a push flag, and gives an empty, non-push step for any other byte. Every reader will call it, and `ObjectLines` will compare direction pairs instead of a lowered character.

`ObjectLines` already stops on a zero step. The other readers just add zero, so whether they refuse bad input still needs a look. The test should check all eight letters for direction and push flag. It should also sweep all 256 byte values and require that exactly eight of them move and that none pushes without moving.